When a picture is loaded from the archive, its record has to be fully inflated up front and its pixel data sits in memory until the textures are filled. The stored form is a third or less of that size. I want a loaded picture to keep only the stored bytes, then inflate them straight into the textures when they are first needed, with no full-size buffer at any point.

This file can already inflate a record, but only all at once: InflateExact fills a vector of the whole original size. The z_stream wrapper TInflater can inflate step by step into any buffer, but it sits in the anonymous namespace, so nothing outside the file can use it. I want a small reader class, declared in the header, that owns a TInflater and hands out the next N bytes on request. The header can then forward-declare tvx::TInflater and hold it in a unique_ptr. That only works if the class is a real tvx member, so I move it out of the anonymous namespace and leave just kMinInitialCapacity there. The destructor has to be defined here, where TInflater is a complete type. Reusing InflateExact is not an option, because that would bring back the full-size buffer.

ReadExact fails if the inflater never became ready. It loops on Step until the count is met. It also fails if bytes are still owed once Step returns anything other than Z_OK, so a request that is met exactly at stream end still succeeds. A null buffer means skip: the bytes go through a 4096-byte scratch array, chunked to its size, which lets the image code jump over the record header. The database read has to hand back the stored bytes both with and without a prefetch, and the image side defers its pixel fill until a texture is first bound or locked. A test should check that the whole read equals the plain read, that one byte more fails, that skipping 123457 bytes then reading the rest matches, and that the stored size is smaller than the data.